The wave's display table and its update flag sit right beside the fields guarded by the callback lock. A wide read of those locked fields can touch bytes the message thread is writing, which risks races and false sharing. Keep them apart in memory.

Today the class declares `displayTable` and `displayUpdated` directly after `record`, ahead of `dirty`, `buildStage` and the off-lock point fields. The comment says those later fields are used under the callback lock. The atomics are written by whichever thread rebuilds the wave and read by the editor on the message thread. Because the two groups are packed together, a wide or vectorised read of the locked fields, or a copy of them, can span a byte that another thread writes at the same time. Even without that, they probably share a cache line, so every display update makes the audio-side data bounce between cores.

The fix I want is to move the atomic table and flag to the end of the class and give each `alignas(64)`. That puts them on their own cache lines, away from the locked state, and it also separates the flag from the table. Reordering alone would leave them adjacent, so I want the alignment as well. I keep the relaxed/release comment and add a note that the locked fields have to stay clear of the atomics. The object gets bigger and now needs 64-byte alignment. Heap allocation of it probably still needs a look, including whether over-aligned new is available. A static check such as an `offsetof` assertion could confirm that `displayTable` starts on a 64-byte boundary and begins after `offLockRestValue`.